When a FinchA logger's answer times out, it posts the same warning again while the first copy is still being handled by the server. If both copies end up waiting behind a write lock, each is stored on its own, so the database gets two warning rows and two queued mails for one event. The second copy should find what the first stored and add no new warning or mail. The monitor log may still report both arrivals. Duplicate mails and warning history confuse users, and timeouts on slow links make this common. A regression test for the FinchA path is wanted.

Today the command reads the logger's latest state with a `LatestLogger` query before the store runs. It puts that snapshot on `file_.device.logger`, and the store decides from it whether a warning is new. When two copies arrive together and both wait for the write lock, the second copy's snapshot was taken before the first committed. It still sees no current warning for ch1, so it inserts a second `t_warning` row and queues another `t_sendmail` entry. The store needs to read the logger again inside its transaction, once it holds the lock, rather than trusting the earlier read.

I prefer that over deduplicating earlier, for example by checking `logger_warning_id` before taking the lock. Any check made outside the transaction has the same race. Serialising requests per serial would also work, but it adds machinery the lock already gives. The unit test in the update-DB tests pins the re-read directly by handing the store a stale logger and expecting one warning and one mail. The Kestrel base-unit path gets the same end-to-end test, which suggests the fix probably sits in shared store code. I still need to confirm that.

For the FinchA end-to-end test, the fixture's own `db_` connection holds `BEGIN IMMEDIATE`. I send the two posts, wait until `WaitForNewTimedWaits` sees two more blocked threads than the idle baseline, and then commit. I check `queued` only after the commit so that a failure cannot leave the lock held. If the host's threads cannot be read, the test fails early.

The test then checks several things. There is exactly one warning, "7/1/7". ch1's `warning_id` points at it. There is one mail, and `Written()` is 2. The two monitor messages are "entered a warning" and "is still in a warning". The order in which the two requests win the lock is not fixed, so I compare the messages as a multiset, which needs `<set>`. Both replies must still be `kReplyOk`, because the logger must be told that its duplicate was accepted.